The payment screen's checks before it starts a payment are too loose. Any price a number reader accepts gets charged, so prices like "inf", "1e39", "0x1p20", "+2450" or " 2450" go through. An Alipay payment starts even when no merchant partner is set. A missing key and an unreadable key both give the same message. A pay record from the server that lacks what the chosen channel needs still leads to a payment attempt. Each of these cases should stop the payment before anything is signed or sent, with a clear Chinese message telling the member why.

Today `requestOrderPayData` rejects an empty pay id. It then tests only `std::strtof(order.amount) <= 0`. Anything strtof reads as positive passes: infinity, overflowing exponents, hexadecimal floats, a leading sign or blank. The amount is also built from the price in single precision, so a price that is not a plain number can still turn into some amount. For Alipay, it loads an `RSADataSigner` from the key file and shows `kNoMerchantKey` on any error. It never looks at the partner id. When the pay record comes back, `payRecordArrived` and `payMoney` run without checking whether the record holds a notify URL for Alipay or a transaction or bank page for UnionPay.

I don't want to keep trusting a number parser, because its accepted forms are far wider than a price. Instead I'll check the text itself with `isDecimalText`: only digits and at most one point, with at least one digit. For that, `PaidOrder` needs to carry the order's raw `price` alongside the computed `amount`. `isPayableAmount` then requires a decimal amount with some non-zero digit, so "0.00" fails. A very long digit string probably still passes the text test. Its float conversion then overflows, so I need to confirm the amount built from it is rejected as well.

The Alipay setup moves into `loadMerchant`, which reports a missing key, an unreadable key and a missing partner separately. `recordIsComplete` runs in the valid handler. If it fails, it resets `signer_` so no stale signer lingers, and shows `kIncompletePayRecord`. `kBadOrderText` is probably for subject or body text the order cannot be signed with; I still need to check where it fits. Tests should pin each rejected price form to "核对价格有误!" with nothing sent. Other tests that answered with an empty `NotifyUrl` now need a real one.